The byte-exact CSV test only ever runs against the SQLite dialect. That dialect has its own native row reading and statements, so the generic Qt SQL path, which other database engines rely on, is never checked for producing the same bytes. Quoting, BOM, offset, decimal point under a comma locale, and GBK output could differ on other engines and nobody would notice. The CSV bytes test should run both ways, through the engine directly and through the generic path, and both must produce identical output.

Right now csvBytes builds a default Archive, and that goes through the SQLite dialect with its fast native row streaming. The generic Qt SQL fallback, meaning whatever Archive does when a dialect offers no native readers or statements, has no byte-level check at all. I don't have a second engine available in the test. So the simplest way to exercise that fallback is a small test-only dialect. It wraps MakeSqliteDialect and forwards only the basic virtuals: driverName, connectionSetup, schemaText, schemaVersion, setSchemaVersion, beginWriteStatement and classify. Every optional native hook stays at the base SqlDialect default. I still need to check that those defaults really select the generic path, and that the forwarded set covers every pure virtual.

I'm going with a data-driven test instead of a copied test body. I add a csvBytes_data with a bool "generic" column and two rows, "engine" and "generic Qt SQL". csvBytes then passes either the wrapper or MakeSqliteDialect into the Archive constructor. The expected bytes stay the same for both rows, so any difference between the two paths fails the test. This relies on Archive accepting a std::unique_ptr<SqlDialect> in its constructor, which is worth confirming.

One edge case is lifetime. A RowStream taken from streamRows must be destroyed before the archive closes, and on the generic path it probably holds a live QSqlQuery. I'll state that rule in the streamRows comment in the header and make sure the CSV writer drops its stream before close. The test then pins down that both paths give identical CSV bytes, in UTF-8 with BOM and in GBK, under a comma-decimal locale.